The icon rule table and the fallback stroke list do not follow the project's formatting conventions. Wrapped initializer lines are aligned one column past the opening brace, not indented by a fixed continuation step. The long fallback initializer is wrapped with its elements aligned under the first brace, not with the line broken before the assignment. Any automatic format pass then rewrites these blocks, which adds noise to unrelated reviews. Bring these definitions in line with the house style. Icon shapes, keywords and coordinates must stay exactly as they are.

Today `iconRules()` builds a static vector of `IconRule` entries, each pairing a list of keywords such as "dashboard", "gestisci"/"viaggi" or "elimina" with a list of strokes made by `roundedRect`, `line`, `ellipse`, `arc`, or the literal `{Stroke::Bubble}`. When a stroke list does not fit on one line, the continuation lines sit one column past the opening brace of the entry, and the wrapped second line of strokes lines up under the first stroke. `fallbackStrokes()` builds one static vector of four strokes, a circle with an arrow. Its initializer is wrapped after the second element, with the rest aligned deep under the opening brace.

The behaviour is fine. The layout is the problem: it does not match the indentation the project's formatter expects. The house style indents continuation lines by a fixed step. Nested wrapped content steps in again. When an assignment with a braced initializer is too long, the break goes before the `=`, so the whole braced list can sit on one line. Until this file matches, every automated format run changes these lines and pollutes diffs that have nothing to do with icons.

I will reformat only. Each multi-line rule's stroke list moves to a fixed continuation indent under its keyword list, and its wrapped second line steps in one more level. In `fallbackStrokes()` the declaration breaks before `=`, and the four strokes go together on the continuation line. I could hand-tune alignment some other way, for instance putting each stroke on its own line. That would drift from what the formatter produces and get rewritten on the next pass, so I follow the formatter's output exactly. Single-line rules such as "profilo"/"nome", "esci" and "verifica" already fit and stay as they are. The closing `};`, the `return rules;` and the `return strokes;` are also unchanged.

Accuracy is the main risk in a whitespace-only edit. Every numeric argument has to survive untouched: rectangle sizes, corner radii like 1.4 and 1, and the arc angles 2880, 2560, 1120 and 3520. Keyword order matters too, because rule matching probably depends on the order of entries and keywords. I will make sure no token is dropped or merged when lines are rejoined, especially where a line ends with a comma right before the wrap. I will also check that the "utenti" entry keeps both of its `arc` calls and the "chat"/"messaggio"/"invia" entry still starts with `{Stroke::Bubble}`.

Other files in the project probably need the same treatment if they were written under the old alignment. That should happen as part of the same style pass, not one file at a time. I have not verified which files are affected, so each one needs a check before I touch it. Nothing else in this file's logic needs to change, and no callers are affected, because the functions keep their names, signatures and returned data.

Testing is mostly a build plus a formatter check. The file should compile unchanged in meaning, and running the formatter over it afterwards should leave it byte-identical. If there is a test that looks up icons by keyword and counts or compares strokes, it should still pass as is. That would confirm the rule table and the fallback strokes hold the same elements in the same order.